The window icon costs too much at startup. Today the main window decodes both the design-size and the twice-size icon drawings before anything shows, even on screens that cannot use the large one. Desktops also ask for small sizes such as 32 pixels, and the icon offers none of them. The icon should offer the sizes a desktop asks for, up to the picture's own size, and decode the large drawing only on a screen sharp enough to show it.

Right now resource_icon adds resource_picture(path, 1) and resource_picture(path, kSharpRatio) to the icon unconditionally. The second decode is wasted on a ratio-1 screen, and the system is left to shrink the large picture whenever it wants a small one. I'll give the function a ratio parameter and decode the design-size picture once. From it I add smooth downscaled copies starting at 32 and doubling while the side stays below the picture's width, then the picture itself. The twice-size drawing is added only when ratio >= kSharpRatio. If the picture is 32 wide or smaller, the loop adds nothing and the icon holds just the picture, plus the twice-size drawing when ratio >= kSharpRatio. Scaling keeps the aspect ratio, so a non-square picture still comes out right.

The header comment and declaration need the new parameter. The caller in Tmain should pass devicePixelRatioF(); the other work in that file also moves icon setting until after the first paint. The test should check that a ratio of 2 gives 32, 256 and 512, and that a ratio of 1 does not give 512.